When a tag rewrite is interrupted, a hidden temporary copy can be left beside the music file. It is removed when the write fails, but not when the program is ended by Ctrl-C, a hangup, a broken pipe or a kill. A rewrite can take a while on large files without padding, so interrupting it is likely. The copy should not be left behind in any of these cases. Where the file system allows it, not even a kill -9 should leave a copy behind.

Today w_tempfile creates a hidden file beside the target with the target's mode, owner and group. It keeps its name in path_ and a created_ flag, and commit flushes, closes and renames it, or removes it on failure. The destructor cleans up only on the normal path, so a signal that ends the process leaves the named file on disk. My plan has two layers. Where the file system supports O_TMPFILE, I open the copy with no name at all. Then even SIGKILL cannot strand it, and it only gets a name when it is linked in for the rename. Elsewhere I fall back to the hidden name. I record it in a slot that a handler for SIGHUP, SIGINT, SIGPIPE and SIGTERM can read, and the handler unlinks it before the process dies.

This needs an fd_ beside fp_, since linking an unnamed file goes through the descriptor. It also needs a slot_ index into the handler's table, name_ in place of path_, and a discard() shared by the failure path and the destructor. path() now returns the hidden name, or an empty string while the copy has none. Callers that print it need a check. The handler must do only async-signal-safe work, and the table must be filled and cleared with that in mind. The test should run the program on a large FLAC file the way a shell starts it. It should wait until a copy exists, send each signal, and check that the directory holds nothing extra. It should do this both normally and with O_TMPFILE denied, to cover the named path.